USER keeps a single task for the whole session, so every window is stamped with that one task no matter which KERNEL task created it. GetWindowTask returns a position in USER's own list, not the KERNEL's task number. With several programs running, windows must belong to the task that actually made them. GetWindowTask must return that task's KERNEL handle.

Right now CreateWindowEx sets w->task from s.current, the one Task that State::Create makes up front. GetWindowTask finds that pointer in S().tasks and returns its index plus one as the HTASK. Once USER makes a Task on demand for each KERNEL task, which CurrentTask() will do by looking up plat::tasks::CurrentTaskId(), s.current no longer exists. The index in the list also means nothing to callers who compare it with KERNEL task handles. So window creation should call CurrentTask(). GetWindowTask should return w->task->kernelId cast to an HTASK.

There is an edge case. The desktop now has no task, so GetWindowTask must check for a null w->task and return null rather than dereference it. A test should create windows from two KERNEL tasks and check that each one's GetWindowTask matches its creator's task handle. It should also check that the desktop gives null. Other places that read s.current probably need the same change to CurrentTask() and should get a look.